The engine core currently holds the audio format manager, the per-path asset cache, and all of the loading and rate-checking logic for audio files inline, alongside its many other duties. Audio file handling should live in its own subsystem, with the probe and decoder alongside it, so the core gets smaller and asset behaviour can be reasoned about and tested in one place. Loading, caching and per-rate behaviour must not change.

Today EngineCore keeps a juce::AudioFormatManager and a std::map of shared_ptr<const AudioAsset> keyed by path as given, and pokes at that map directly from several places. The frozenAsset lambda in snapshotOptionsLocked looks up the path and returns the asset only if isAtRate matches the session sample rate. pruneDspLocked erases every entry at another rate. loadAsset reads the map, an asset cache file, or a fresh decode. The test access struct exposes the raw map too. I want one Assets member that owns the format manager and the cache, so the core only calls things like cachedAt(path, rate) and dropOtherRates(rate). The audio file probe and decoder move under an assets directory, and their includes follow.

I'm not extending the map with helpers inside EngineCore, because the point is to get file knowledge out of the core. The loadAsset comment now points at Assets::load. The error codes QNL-FILE-0001 and QNL-FILE-0002 and the coreMutex requirement stay as they are. The test accessor returns Assets& now, so existing tests that reach into the map probably need updating. Tests should pin two things. cachedAt must return null for an asset decoded at another rate, which stops a render playing at the wrong speed and pitch. dropOtherRates must keep assets at the current rate.